Evaluation after a move falls back to a full rebuild whenever the move touches anything that lies on a cycle, because the partial update of the dependency graph gives up as soon as it meets one. On stages with circular reasoning this makes every move as expensive as the first evaluation. Partial re-evaluation should also work when cycles are involved, and give the same dialectical arguments and arguments as a full build. Separately, the containment tests between dialectical trees should stop descending into subtrees that cannot hold a match, so they do less work.

Today `Rebuild` calls `Build` with an empty mask for every affected vertex. The comment above that loop explains why this is allowed: `TDependencyGraph::Update` returns false when `OrderChildrenFirst` finds an edge back onto the path, and the evaluator then does a full build. The graph side is moving to computing strong components among the vertices that reach what was touched. `Update` then always succeeds, so `Rebuild` can now receive vertices that sit on cycles. Plain `Build` is wrong for those. The value a cyclic vertex gets depends on the cycle as a whole, so I route them through `Memoised` whenever `graph_.IsCyclic(v)` holds, which is probably how the full build handles them. `TArgumentBuilder::Rebuild` needs the same split, and `RebuildDialectical` and `RebuildArguments` in the evaluator must stop treating `Update` as something that can fail.

For containment, level bounds from the graph are coarse. A tree cannot contain a tree taller than itself, so each tree's height lets whole subtrees be skipped. I compute the height once in `Materialise`, where every child is already at hand. It is one more than the tallest of the step warrants, the initial arguments, the undercutter warrants and the undercutting arguments. Null children are skipped, and a leaf gets 1. The result goes into a map keyed by the tree. A tree built somewhere other than `Materialise` reads as 0, meaning unknown, so the comparison in `TContainment` must only prune when both heights are known. Because I use `emplace`, a tree that is reused is never overwritten.

Tests should check that a move touching a cycle now rebuilds only part of the graph and still gives the same statuses as a full build. They should also check that a leaf has height 1 and a parent is one higher than its tallest child, and that containment answers do not change.